The window tests' pictures and dialog handling depend on who runs them. Run by hand rather than under ctest, they can pick up the user's Qt and desktop-session variables, fonts and home folders, so the pictures drift. Answering modal dialogs depends on which window is active, which offscreen gives no reliable hold on. Tests should behave the same everywhere, and a test should be able to ask for a variable itself when it needs one.

Right now Answers keeps a QTimer that polls for the active modal widget. It uses the answered_ pointer to tell a dialog it already handled from one coming back after a box over it closed. That ties every step to window activation. Offscreen has no window manager, and the Road fixture already has to push activation back into the window by hand before sending keys. A dialog that does not become active may never be answered, and the test may hang. I want to react when a modal widget is shown, through an eventFilter, rather than poll for whichever one is active. The timer and the QTimer include then go. A step can bring up a box over its dialog, and that box runs in a nested loop inside the step. So I keep a set, answering_, of the widgets whose step is still running, and skip them if they show again. When a step returns and its dialog is still up, that counts as a new question. Answer takes a QPointer because a step may close and delete the dialog. A modal that no step expects is still rejected and recorded, so a wrong road fails instead of hanging.

The other half is the environment. The tests' main() should pin the offscreen platform, the fonts from tests/fonts.conf, and a scratch home and XDG folders, and clear the user's Qt and desktop-session variables. It should also accept NAME=value arguments after the Google Test flags, for example QT_SCALE_FACTOR=2. The header comment should say so. Tests should cover a dialog that opens a box and is answered again afterwards, and an unexpected modal that is reported without hanging.